The fault-mode table of the save tests is order-sensitive. Now that the client checks whether a record was stored after a lost reply, a dropped connection running after the slow-timeout case can find that case's late-stored save. It then reports "saved" instead of "Server Not Available!". Each fault case should again see only its own save.

The cases in kFaultModes probably run in table order against one form and record. Today slowerThanTheTimeOut comes first: it shortens FERROWIN_REQUEST_TIMEOUT_MS to kShortTimeOutMs and delays the endpoint by 30000 once, so the client gives up while the server still holds the save. When the next case resets the server, that held-back save is probably stored. droppedConnection follows. Under the new lost-reply handling, the client looks for the record, finds the one the slow case left behind, and rightly calls it saved. That breaks the expected "Server Not Available!" banner.

I could clear stored records between cases or give each case its own data, but moving droppedConnection ahead of slowerThanTheTimeOut is the smallest fix. Every case after the slow one, starting with malformedBody, gets an answer from the server, so a stored record there does no harm. I also move the "every time until the next fault" note with droppedConnection and explain the new ordering constraint in the comments. The test still needs to pin both cases to the failure banner and check that the later cases are unaffected.